The path finder constructor rejects some grids as "too large" even though every cell of the bordered grid still fits a 32-bit index. The limit should depend only on the bordered grid's own cell count, so the largest usable maps are accepted.

Right now the constructor compares (width + 2) * (height + 2) against MaxCost minus 2 * width minus 8. That leaves headroom for neighbour indices that fall past the end of the bordered grid. The extra margin grows with width, so wide maps are refused well before their cells run out of index range. I want the rule to be only that the bordered cell count is at most MaxCost. I'm not keeping a smaller fixed slack. The real invariant is that every bordered cell has a 32-bit index, and the condition should say exactly that.

This only holds if no code still forms indices beyond the bordered grid. The neighbour expansion and sentinel handling still need a look to confirm they stay inside the border. The arithmetic stays in int64_t, so the product cannot overflow. The negative-size check before it is unchanged.

A test should pin the boundary. A bordered size exactly equal to MaxCost passes the check, and one cell more throws invalid_argument. Building grids that large may be heavy, so the test may need to check the limit in isolation.